Clearing the world with ClearWorld should leave the light bookkeeping consistent. That covers a light parented to a pivot and a loose light alike. The light mirror should end empty, and both wrappers should report they no longer exist and have their bound fields such as Range nulled. Today nothing pins this down, so stale light wrappers could survive a clear unnoticed.

Freeing a single light is already covered: the nearby test checks that the light mirror holds after a free and a copy. A whole-world clear takes a different route. It frees entities below the root, and each freed address has to reach TEntity::RetireAddress through the entity free hook. That hook now also forwards to whatever free hook was installed before the binding, so the chain has to keep working. The registry test checks retirement of matrix and brush wrappers on clear, but nothing checks TLight::light_list.

I want a test with two lights. One is parented to a pivot, so it dies as a descendant. The other is loose under the root. After ForgetWorld and commands::ClearWorld, the test should assert that light_list is empty and that exists is 0 on both wrappers. It should also check that Range is null, which shows UnbindFields ran for the light subclass. Then ExpectMirrorsHold confirms consistency. The file needs the commands header for ClearWorld.